While an engine run writes a result, the views of that result do not follow it. The data-file monitor only ever looks at the result's own path, so it does not see the run's progress, and what the readers read there is not what the run is writing. A result should be followed from the file the run actually writes for as long as a run writes it, with the monitor's notices about it coming from that file. What was read of the result at its path before the first look at the run's file should be treated as stale, not reused. Any following should end as soon as the file stops being watched.

Today the watch list's `Poll` calls `platform::QueryPathStatus` on each watch's stored path and compares the result with what it saw last time. From that it decides Disappeared, Appeared, a change of identity, and so on. A watch carries only the data file, its path, the document generation and the last status seen. Nothing distinguishes a result file from an input file. A run that writes its result somewhere other than the result path therefore goes unnoticed until that path itself changes.

The watchers are going to own a shared `CFollowedResults` and give it to the monitor. That object knows, per result path, whether a run is writing it and where. So the watch list has to take that object in its constructor and ask it about result watches. I add a `Look` helper. For a watch marked as a result, when there is a `CFollowedResults`, it asks `m_results->Look` for the status and returns whether the file is being followed. Otherwise it falls back to `QueryPathStatus` and returns false. A null `m_results` has to stay legal, because the hand-polled test monitor defaults it to null and should behave exactly as before.

Whether a file is a result is read in `Add`, through `IsOutputDataFile()`, and stored in the pending request next to the copied path. `TakeQueued` should not reach back into the data file from the monitor side. It already copies `m_path` at `Add` time for probably the same reason. The flag then travels into the `SWatch`. A queued addition for a watched file whose path is the same but whose result flag differs has to replace the watch, just as a path change does. Merely updating the generation would leave the watch looking in the wrong place.

Following has a lifetime, and the watch list has to end it. Whenever a result watch goes away, it must tell `m_results` to `Forget` that path. That covers three cases: a removal in `TakeQueued`, a replacement by a different path or kind, and the whole list being cleared in `Forget`. Otherwise the shared object would keep following paths nobody watches. I put that in one `Unwatch` helper so the three places cannot drift apart. For removals, I do it inside the `erase_if` predicate, only for the matching entries.

The first look at a followed file needs care. Reporting Appeared would let readers treat what they already hold as a valid prefix. But anything read at the path before this first look came from the old result, not from the file the run writes. So a first sighting that was followed reports Shrank, which I expect makes readers drop what they read and start over. A first sighting that was not followed stays Appeared. The other cases are unchanged: a different identity, disappearance, and the ordinary comparisons.

Other code has to move too. The monitor factory and the monitor thread must pass the results object through. The analyzer threads and the document's queries should open files through a source layered over `CFollowedResults`. The hand-polled monitor needs the optional parameter. Tests should pin down several things. A result watched while a run writes it is polled from the run's file, and the first sighting reports Shrank. An input file is unaffected. Removing, re-adding with another path, and forgetting all stop the following. A list built without results behaves as before.